When a control that a link points to is renamed, the link should name it by its new name. The link's text should show the new name, and a document saved after the rename should load back and save to exactly the same text.

A link shows its target as a backslash, the ID, a colon and the name, so "\6:Box" for a control with ID 6 named "Box". I suspect the link builds that text once, when SetLinkedControl is called, and keeps it. If so, renaming the target leaves the stale name in the display value and in the saved text. That text then names a control that no longer exists, and the document no longer reads back as it was saved. Whether load matches the target by ID, by name or by both still needs a look, because that decides how badly the stale name breaks things.

I would rather build the text from the target's current ID and name whenever it is asked for than listen for renames and patch a cached string. Building it on demand cannot fall out of step with the target, and the ID does not change on a rename.

The test links a plain control "Box" with ID 6 and expects "\6:Box". After SetName("renamed") it expects "\6:renamed". It then saves, loads the text into a fresh panel, and checks that saving again gives identical text.